The ring-game side of the server (the game registry and RingGames.db, the running ring tables, the table directory and the delivery of table messages to watching sessions) lives in process-wide objects behind accessor functions. Nothing ties their lifetime to the server, so at shutdown a table thread can outlive the delivery it writes to. A second server cannot be built in the same process, for example in a test. The admin console, HTTP API and lobby reach these objects implicitly. I want them owned by the server's system object and handed explicitly to everything that uses them, as tournaments already are.

Today the wiring treats ring games differently from tournaments. Tournaments get explicit objects: the RingGames.db-style opener for Tournaments.db calls OpenTournaments with system.tournaments and system.tournamentsStore, and TTourneyRunnersPart receives system.tourneyRunners. Ring games go through the plain OpenRingGames function, MakeRingGamesPart() and MakeRingTablesPart() with no arguments, RingTables().SetDelivery(&SessionOutbox()), InstallTableDirectory() and TableDirectory().SetTourneys. RingTables() is a function-local static built from RingGames() and AccountsManager(). In WireAdmin, the filledSeats and runningRing lambdas call RingTables() directly, and tableChat is the bare OperatorTableChat.

The root problem is lifetime and hidden coupling. Function-local statics are destroyed at process exit in an order unrelated to the server, so an open table may still deliver into an outbox that is already gone. Because everything is reached through accessors, no signature says what a part depends on, and no test can build an isolated system. The fix is to make the registry, its store, the tables, the watchers, the directory and the session outbox members of TSystem. Declaration order then carries the constraints. The games come before the store and the directory, the tables before the directory, and the outbox after the tables, so that ~TSystem closes leftover tables before the outbox is destroyed.

I could keep the accessors and have them return the system's members. That would hide the dependencies again and keep one instance per process. Following the tournament pattern is more consistent and shows every consumer's inputs. So the opener becomes a lambda capturing system and calling OpenRingGames with the registry, the store and the folder. The parts take the games and tables, and the directory, table requests and table lobby receive the directory, or the directory paired with the watchers. InstallLobbyLists gets the ring tables, games and watchers. The tourney outbox is attached to the session tables too, since it probably used to find them through the globals.

Some edge cases need care. WireAdmin now captures a reference to server.System().ringTables, so the server must outlive the admin links, which already holds for the existing [&server] captures. The table-chat link captures the session tables by value. Those hold references, so the same lifetime rule applies. TRingTables no longer takes the accounts manager in its constructor. I still need to check how it reaches accounts now, probably through something it already uses. The ring-tables part's StartAutoGames has to iterate its own games_ instead of RingGames().

Other code has to follow. OperatorTableChat, InstallAdminSessions and the HTTP API context need the ring admin context and the session tables. The lobby hooks and GameList's ring builder must be built from the given games and tables. Every remaining caller of RingTables(), RingGames(), TableDirectory() and SessionOutbox() across the project needs a look, because any survivor would point at a different or missing instance.

Tests should pin down several things. Two TSystem objects in one process keep separate games and tables. Destroying a system with a table still open does not reach the destroyed outbox. The admin seat and running-table counts reflect the system's own tables. Opening RingGames.db fills system.ringGames. The ring lobby list is built from the games and tables handed in, not from anything global.